The scene's draw passes are tied to the window system and to hidden global state. Sprite, image and text drawing reach the current canvas through a global that the frame code sets before each pass. A sprite frame that cannot be drawn is parked in a file-scope variable until someone collects it. The animation timer is also driven by GLUT from inside scene code. As a result, the scene passes cannot be run or tested without GL and a live frame. I want each pass to draw onto whatever canvas it is given and to report faults to its caller. GLUT use should stay with the window code.

Right now `drawFrame` picks a canvas and stores it in `currentCanvas`. It then takes the engine lock and walks the image, sprite and text tables with `void*` callbacks that each call `frameCanvas()`. `drawSpriteRecord` writes an undrawable frame into the static `frameFault`, copying the path with `memcpy`. `drawFrame` fetches it through `takeSpritePassFault` before unlocking and calls `fatalError` after unlocking. The sprite file also includes `render/gl.h` only so it can own `onAnimationTimer` and `startAnimationTimer`, which call `glutTimerFunc`. So scene code depends on the renderer's global and on GLUT, and the fault channel is shared mutable state guarded only by convention.

I'll give each draw function a typed record and an explicit `Canvas&`. `drawSpriteRecord` also takes a `SpritePassFault&` owned by the caller, and `frameCanvas()` disappears from the canvas header. I could keep the global and merely document it better. But that still leaves the passes unusable without a frame in progress, and it keeps the fault as a hidden side channel. Passing the canvas and fault in is the smallest step that makes them plain functions.

Several other places have to change. `drawFrame` calls a `drawScene(canvas)` that probably now does the locked table walk and raises the fault after unlocking. That needs a careful look to confirm that `fatalError` still happens outside the lock. The timer callback moves to the window file, and the window file needs `kAnimationPeriodMs` from a header it can see. The image and text passes get the same signature treatment. The window-request code, which also touched GLUT, is being reshaped alongside.

One edge case matters. The fault's path field can no longer use `memcpy` into a fixed buffer. It must hold its own copy, because the local `path` buffer goes away when `drawSpriteRecord` returns, so I need to check that field's type. A test should drive the passes against a recording canvas with no GL. It should check that invisible or frameless sprites draw nothing and that a bad frame fills in the fault's message and path. A good frame should leave the fault empty and update the sprite's width and height.